Several source files no longer match the project's automatic formatter style. The array of clock syscall names and the seccomp_rule_add call are wrapped and aligned by hand. They should be reformatted to the formatter's output so formatting checks pass and later changes carry no whitespace noise.

The code itself is correct. The loop resolves each name in kClockCalls through seccomp_syscall_resolve_name. It skips names that resolve to __NR_SCMP_ERROR, adds an SCMP_ACT_ERRNO rule for the rest, and tolerates -EDOM. The problem is only layout. The initializer columns are padded by hand but not consistently: "settimeofday" gets one space of padding where the formatter wants more. The rule call also breaks its arguments across two lines, when the formatter prefers breaking after the assignment so the whole call fits on one continuation line. The related files have the same drift: include order, trailing comment alignment, and wrapped initializers.

I am rerunning the formatter instead of hand-editing, so the result is stable and reproducible. Behaviour has to stay identical: the same names in the same order, and the same arguments to seccomp_rule_add. No new test is needed. The existing build and tests, plus a clean formatter check, cover it.